When a recording finishes, the record thread marks its reservation as given up and then tells the main window. The window immediately asks whether the PC may go to sleep. At that moment the thread is usually still shutting down, for example still closing its viewer. Its slot still counts as busy, so the PC is kept awake and the next wake-up is computed wrongly. A thread that has already given up its recording should no longer keep the PC awake. The next wake-up should then be armed for the following recording as usual.

Right now, SetNextWakeUp walks the slots of every group that has tuners under the data lock. Any slot with a currentReserve feeds its start time into earliestSlotStart, and that keeps the PC awake. A record thread sets currentReserve->assigned to 0 when it gives the recording up, then posts to the main window. The window calls SetNextWakeUp straight away. ReapEndedSlots only releases slots whose thread has ended, so the still-running thread's slot survives with its reserve and counts as active. That is a race between the thread ending and the sleep query.

I fix it in two ways. First, SetNextWakeUp briefly waits for threads that have given their reservation up, so that reaping finds them ended and releases them normally. I collect those slots under dataLock, release the lock, and then wait on each thread up to a small bound (500 ms). The lock has to be released because the thread may need it to finish, and holding it while waiting could deadlock. Second, the wait can time out, or the thread may stay alive until it is stopped. So the slot loop also skips any slot whose reserve has assigned == 0, since that thread records nothing more. Relying on the skip alone would leave unreaped slots around, and relying on the wait alone fails for threads that linger.

The header needs the new helper declared. A test should use a record procedure that clears assigned under the lock and then blocks on stopEvent, so the thread never ends by itself. With a second recording at 20:30 and the clock at 20:02, the test should expect SetNextWakeUp to return 1 and to arm for 20:25.